Music objects still live in their own hand-rolled singly linked list. Finding one by number or handle walks every entry, and adding one walks to the tail. Samples, pointers and memory blocks are moving to the shared object-list bookkeeping, and music should follow so that every object kind is found, linked and unlinked the same way. Script-visible behaviour must not change: the same lookup results and the same error codes for unknown ids. Creating a music must fail cleanly, not leave a half-linked entry, when the shared bookkeeping cannot get memory.

Today the music module keeps `musicHead`, a bare `qbObject*`. `GetMusic` walks it comparing both `id` against `id.number` and `handle` against `id.handle`. `LinkNewMusic` walks to the tail and stores the new node there. A local `Unlink` walks the chain with a pointer-to-pointer to splice a node out. The sample, pointer and memblock modules each carry near-identical copies of these loops. Those modules are switching to `qbObjectList` with `FindListedObject`, `AppendObject` and `UnlinkObject`, and music is the one left with the old form.

I'm replacing `musicHead` with a `qbObjectList musicList`. `GetMusic` becomes one `FindListedObject(musicList, id)` call, with the existing fallbacks left alone: `ERR_FINDARRAY` when a handle was given, otherwise setting the error arg index from the number. I'm keeping `Unlink` as a one-line wrapper over `UnlinkObject` so `DestroyMusic` and the other call sites don't change. I could inline the helper calls everywhere, but the wrapper keeps this step mechanical. The loops in `SyncMusicStates`, `UpdateMusicPoll` and `FindMusicNeedingData` still walk `next` pointers, only now from `musicList.head`. `FreeAllMusic` still drains from the head. That depends on `DestroyMusic` unlinking through the shared helper, and it does because it goes through `Unlink`.

`AppendObject` returns an error code, unlike the old tail store, which could not fail. In `LinkNewMusic`, a nonzero result means returning `nullptr` before `m.release()`. The unique_ptr then frees the half-built music, and the stream that was moved into it goes with it. Callers of `LinkNewMusic` probably already treat `nullptr` as failure, but I still need to check each one. Any caller that holds onto the stream, or assumes success once it has a stream, needs a look. The sample module takes the same care: it releases only after a successful append.

`MusicListHead()` changes type from `qbObject**` to `qbObjectList*`. Its declaration in the header and every caller have to follow. That probably includes a `RegisterObjectList` call, the way memblock registers `&blockList`, and anything that walks all object lists generically.

The shared list probably keeps a keyed index alongside the chain. The pointer module's comment about needing memory for a new key and its switch to `RenumberObject` both suggest this. So I need to check whether anything in the music code changes a music's `id` or `handle` after linking. If something does, it has to go through `RenumberObject`, or lookups will miss. `LinkNewMusic` sets `handle` before appending, which is the right order. The number-versus-handle matching also has to stay exact: a numbered music has a null handle, and a handle-addressed one should not answer to a bare number.

A test should create musics both ways and confirm `GetMusic` finds each. Then it should free one from the middle and from the head and check that the rest are still found and still iterated by `SyncMusicStates` and `UpdateMusicPoll`. It should check that `FreeAllMusic` leaves the list empty and releases the poll. Unknown ids should still give `ERR_FINDARRAY` for handles and the arg-index error for numbers. With an injected append failure, `LinkNewMusic` should return `nullptr` and add nothing to the list.